This file's formatting doesn't match the project's formatter. One small helper has its whole body on a single line, and one wildcard-matching condition wraps in a way the formatter no longer produces. Bring the file in line with the formatter so formatting checks pass. Behavior must not change.

There are two spots the formatter rewrites. One is `is_separator`, a one-line function whose whole body sits on the same line as its signature; the formatter wants it expanded into a normal braced body. The other is the character-comparison condition in `dos_wildcard_match`, where the '?' test and the case-insensitive `std::toupper` comparison are split over three lines. The formatter now keeps the `||` and the first `toupper` call on one line and aligns the second call under it. This probably reflects the project's current format configuration, such as its line-length or short-function settings, but that still needs confirming.

This is a whitespace-only change. `is_separator` still accepts both '\\' and '/'. The matcher still treats '?' as matching any character and still compares case-insensitively through `unsigned char` casts. Existing wildcard and path tests should pass unchanged; nothing new needs testing. The check that matters is that running the formatter over the file afterwards leaves it untouched.